The automation tests that drive the desk over standard input and output are slow, because every test case probably starts its own desk process with a fresh application folder, settings file and add-in store. Three separate cases each pay that start-up cost: the patient search and calendar roads, the menu commands with their message boxes, and the bad-input handling. I want the same checks run in fewer desk sessions, with no loss of coverage. The quick-search checks should also read more plainly, and the file should stop repeating includes and using-declarations that the shared test headers are meant to supply.

Three TEST_F cases on the AutomationProcess fixture each get their own `desk`. MenuCommandsByCaptionPathAndRecordedMessageBoxes queues an "OK" answer, clicks Help → About, checks that one box is recorded and then cleared, checks the refused clicks and answers, and ends with "quit". BadInputIsAnErrorReplyAndTheDeskRunsOn sends malformed lines, blank lines and a line over 16 MiB, checks that the desk still answers "state", then closes its input and expects exit code 0. PatientSearchAndCalendarRoads creates two patients, uses the quick search, and works through the calendar. None of the three depends on anything the others leave behind, and each probably pays for a full desk start.

My plan is to fold the menu and bad-input roads into the end of the search and calendar road and rename it PatientSearchCalendarMenuAndBadInputRoads. Order matters. The bad-input part ends the session with closeInput and waitForExit, so it has to come last. That also means the merged test no longer sends the explicit "quit" from the menu case. I still need to check whether another test in the project covers "quit" ending the desk with code 0. If none does, keeping only the end-of-input path would be a real loss.

The merged road starts the menu part in a different state from before. The calendar part ends with an item window open, because "state" reports one inspector. The About box now comes up with that window still open. The answer queue and the recorded boxes also have to be empty at that point, which they should be, since nothing earlier queues answers. The `messageBoxes` clear and the empty check that follows it still pin down the record. The refused "answer" case still has to show that nothing was queued: the later empty `answer` reply reports `queued` as 0.

For the quick search, I'm replacing the repeated setControl/rows pairs with a small `search` lambda. It takes the typed text and returns the "rows" array of PatientList. The first check then compares the whole result to a one-row array. That also covers the row count of 1 that the old code checked through `count`. Clearing the search becomes `search(QString())`, which sends an empty value just as the old empty literal did, and the check is that two rows come back. I'm also moving from the reply's `count` field to the array's size. That is a slight shift in what is pinned down, but the rows themselves are what the user sees.

The includes of gtest, the QJson types and QProcess, and the `Qt::Literals::StringLiterals` using-declaration, are to go from this file. The other test files in this effort make the same trim. That only holds up if DeskDriver.h or TestSupport.h already provides them, which still needs a look. If not, the shared header has to gain them. Otherwise the build fails on `u""_s` and on QJsonArray.

Whatever the old cases asserted, the merged test must still assert, from one session. That covers the folder and list results of the search, the calendar steps, one recorded About box and then none, the refused popup and missing-command clicks, and the refused unknown answer. It also covers a non-zero error number and a description for each malformed line, the error for blank lines, and the exact 16777216-byte drop message. Finally, the desk must still report a main window after the overlong line, and exit with 0 once its input closes.